The zone benchmarks only time the whole parse, sort and write pipeline, so nobody can tell how much of the cost comes from reading records and how much from storing, sorting and writing them. We want a benchmark that measures the master-file parser by itself over the same generated zone file, reporting wall time, peak memory and the record count, so parser work can be judged on its own.

Today the benchmark file builds a deterministic zone file once through zoneFile() and runs BM_ZoneParseSortWrite, which times the full pipeline and reports time and peak RSS through report() and peakRssMB(). Alongside this I am changing zuMasterFileParser::parse so that it reuses one zuResourceRecord and sets its fields for each line, instead of building a fresh record per line. To see what that and similar parser changes are worth, I need a number for the parser alone. The cleanest way is to drive nextRecord directly in a loop with the same local strings, type and enabled flag that parse() uses, and store nothing. That leaves out the collection entirely, whereas running parse() with a throwaway collection would still pay for add().

The new benchmark mirrors the existing one: it calls zoneFile() first so generating the file is not timed, resets peak RSS, uses steady_clock around construction and the loop, runs one iteration, and reports in seconds. I construct the parser with the zone file path, the origin "example." and the flags true and false; I still need to check what those two flags mean before I rely on them. I count records and expose the total as a counter, so a run that silently reads fewer lines shows up and the timing can be compared per record. While I am in this file I also join the temp path expression onto one line.